When several crew chief states listen on the same UDP telemetry port, the shared hub hands every datagram to every one of them. Each subscriber that handles a packet then makes its own race call, so one packet is spoken, and paid for, more than once. Each datagram should reach exactly one listener, and it should preferably be the state currently in use, even when that state is not the newest subscriber.

Right now CrewTelemetryHub::readPending copies the port's subscriber list and emits datagramReceived to every live, active subscription. That was deliberate, so every subscriber sees every packet where two sockets on one port would split them. But every subscriber acting on a datagram is exactly the problem, since each one makes its own race call. I want the hub to behave like one socket among several: each datagram goes to one subscriber. The obvious default is the newest active subscriber. That alone is not enough, though, because the state in use may be an older one, so I add a settable receiver choice, a std::function predicate over a subscription. A private receiverOf walks the subscribers from newest to oldest and skips null or inactive ones. It returns the first one the choice accepts, or the first live one when no choice is set, and falls back to the newest live one when the choice accepts none. A std::function predicate keeps the hub ignorant of crew chief states. The caller, listenerFor, sets a choice that matches subscriptions whose listener's parent is the current crewChiefState().

I still guard the receiver with a QPointer while emitting, since it may cancel itself or others during handling. The old test that checked every subscriber got every datagram has to change. With three subscribers it should check the cases of no choice set, a choice that prefers none, an older preferred subscriber, and a preferred subscriber that was cancelled. In each case one subscriber gets all the datagrams in order and the others get none. The class comment needs rewriting too.